The player landing test (LandingOnGroundKindSevenRaisesDust) expects a single dust effect, id 35, when the hero lands on ground kind seven. It no longer matches what landing does. The effect manager now builds its prototype catalogue from an effect folder on disk. Landing also fires event 1000, which raises its own dust before the ground's. The test should give the manager a real effect folder to load and check both creations in order. It should then leave no folder or texture state behind that could leak into later tests.

Today the test builds a TEffectManager with no folder set, hooks a create log, lands the hero and asserts exactly one created effect. It checks that the effect has id 35, position y 0.02 and green 0.35. The manager now builds its catalogue from the effect folder, as the generated-folder test shows by counting prototypes. So an empty folder probably leaves the catalogue without real prototypes. The test also misses that landing fires event 1000 first, and that event creates its own effect.

My plan is to call TEffectManager::SetFolder("effect/") and write the shared effect assets into the fixture's temporary directory with qmtest::WriteEffectAssets. Both happen before the manager is constructed, because the catalogue is built then. I reuse the shared writer that the sample-folder generator also uses, so the files stay the same everywhere. Hand-writing a few effect files just for this test could drift from what the loaders expect. I probably also need to confirm that the frame and texture directories the loaders use point at where those assets land in dir_.

The assertions become two creations in order: id 31 from event 1000, then id 35 from the ground. The position and colour checks move to the second entry, since they belong to the ground dust. At the end I purge the texture cache with TTexture8::PurgeCache(1) and reset the folder to empty, as the generated-folder fixture's TearDown does. Otherwise cached textures or the folder setting could reach later tests.